The third-form Horigod boss test of pictures by state and timer covers only part of the fight. Several of the boss's attacks and transitions never have their animation frame checked. These are the later stretch of the charge, the aimed spread, the cross, the two phase changes, and the ultimate while it rises. A regression that shows the wrong sprite in any of them would go unnoticed. The test should pin the expected frame for every state the boss can be in, at the timer values where frames switch, so that the sprite logic is fully guarded.

Today the test steps the charge (state 3) only up to a timer of 80 and expects frame 0 up to a new t of 4, then frame 1. The table-driven loop covers the sweeping fan (8), the whirl (9) and the ultimate (7) at a single timer of 40. The "frame 2" loop covers only the pillars (2) and the fire waves (4). That leaves the charge's later legs, state 6, state 5, the phase changes 11 and 12, and the ultimate's early rising part unchecked, even though each has its own picture rule.

I'll extend the existing loops rather than add new test cases, since they already share the enter/think/compare pattern and report the state or t on failure. For the charge I'm adding 110, 130 and 150. These probably cover the rush, the stop, the way back and the last wait, which all hold frame 1. For the ultimate I'm adding 150 alongside 40, both frame 6, so both its rising and its firing are covered. The aimed spread (6) is keyed by the new t, so frames 0, 2, 3, 4, 3, 2 hold up to 7, 14, 30, 50, 55 and 60. I test both sides of every boundary. With before = new t − 1, before 5 gives frame 0 and 6 gives frame 2, 12 and 13 split 2 from 3, 28 and 29 split 3 from 4, 48 and 49 split 4 from 3, and 53 and 54 split 3 from 2. I also add 0 and 58 as endpoints.

States 5, 11 and 12 join the frame-2 loop, which first sets the image to frame 0 before thinking, so a stale frame cannot pass. Whether 11 and 12 both really show frame 2 still needs a look in the boss's think code before I commit the expectations. The same goes for the exact timer at which the ultimate rises versus fires. The comments are updated to describe each state's rule.